The SVG export of an approximation picture escapes `<` and `&` in memo lines, but it writes out characters that XML does not allow at all. A memo read from a file can contain control characters, U+FFFE or U+FFFF, and any of them makes the exported SVG unreadable as XML. The export should always be well-formed XML. Each forbidden character should become the replacement character U+FFFD. Tab, newline and carriage return should stay as they are.

Today `Escaped` goes through the text one char at a time. Its switch turns `&` and `<` (and probably other markup characters) into entities and copies every other byte unchanged. A byte below 0x20, such as 0x01, 0x0B or 0x1F, therefore reaches the `<text>` element as is. The UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, pass through the same way. XML 1.0 forbids all of these, so a parser rejects the file. Escaping them as numeric character references would not help, because XML forbids those references too. Dropping them would hide that something was there. Writing U+FFFD for each one keeps the document readable and marks the spot.

The check can stay byte-oriented. Control bytes other than tab, newline and carriage return get replaced. For the two noncharacters I match an 0xEF byte followed by 0xBF and then 0xBE or 0xBF, replace the three bytes as a unit, and skip ahead. The bounds check has to hold at the end of the string. Multibyte characters that are allowed, such as the Chinese memo text or U+FFFD itself (EF BF BD), must not be touched. The test will turn the single escaping case into a table. It covers `a<b&c`, the control bytes 0x01, 0x0B and 0x1F, the sequence U+FFFE U+FFFF U+FFFD (where only the first two change), and a string with a tab that must stay as it is. Each case reports its input when it fails.